The file class mixes result conventions. `close`, `seekFromStart` and `truncate` return 0 or a system error code, while `flush` returns non-zero on success. The header only warns about this in a comment. No caller explains why one of these calls failed; callers only check whether it worked. A check written the wrong way round compiles without complaint. I want each of these calls to answer plainly whether it succeeded, with the same meaning on the Windows and native builds.

In the native (POSIX) build, `close` returns `kErrorInvalidHandle` when there is no handle. If `::close` fails it returns `windowsErrorFromErrno(errno)`, otherwise 0. `seekFromStart` builds a 64-bit distance from the two halves and maps an `lseek` failure the same way. `truncate` does the same for `lseek` or `ftruncate`. `flush` already computes `handle_ != kNoHandle && fsync(...) == 0`, so it returns 1 on success. That is exactly the inverted sense the header had to warn about. The error codes from the other three are never explained to the user, so they only add a trap.

I will make `close`, `flush`, `seekFromStart` and `truncate` return bool in both builds, and do the same for `openLog` and the private `setPath`. `open`, `read` and `write` keep their codes, because callers do report those failures. `close` must still reset `handle_` before returning, and a second `close` must return false. The Windows seek needs care because `INVALID_SET_FILE_POINTER` can be a valid low half, so it must still consult `GetLastError`.

The real risk is callers. A bool converts silently to int, so any `== 0` or `!= 0` check would flip meaning without a compile error. I will fix `seekTo`, `readWindow` and `WindowedFile::open`, and then I still need to check every other use of `close`, `flush` and `truncate`. Tests should pin these cases:
- `close` on an unopened file returns false, and so does a second `close`.
- `flush` returns true on an open file and false once it is closed.
- A seek past the end and a seek back both return true.
- `truncate` cuts the file at the current position.